Accessor names across the codebase are inconsistent. Some read like fields in lower case, such as `window()`, `usable()`, `depth()`, `found()`, `text()`, `midMessage()`, `droppedMessages()` and `music()`, while most other methods use PascalCase, such as `Title()`, `IsVisible()`, `Hide()` and `Current()`. We want one method naming style so calls read uniformly. Behaviour must not change.

The renderer exposes its window through a lower-case `window()` accessor. Right next to it, the window's own methods (`Title`, `ClientSize`, `IsVisible`) and the renderer's `Hide` are capitalised. The same mismatch shows up in the projection's `usable`, the placement stack's `depth`, library functions' `found`, session messages' `text`, the stream's `midMessage` and `droppedMessages`, and the sound system's `music`. I am renaming each of these to PascalCase: `Window`, `Usable`, `Depth`, `Found`, `Text`, `MidMessage`, `DroppedMessages` and `Music`. I'm not adding aliases, because keeping both names would preserve exactly the inconsistency this is meant to remove.

Data members such as `fullScreenActive`, `screenWidth`, `paused` and `payload` stay as they are. Only methods change. In this test file, the window tests switch to `Window()` and their expectations stay the same. Callers elsewhere also need updating, including `AttachDevices` and the music calls in `ServiceSubsystems` and `StopMusic`. I still need to check every declaring header and search the project for other call sites. The existing tests serve as the check: they should compile against the new names and pass unchanged, which confirms the rename is purely cosmetic.